When a board that cannot read back its relays has only some of them known, switching one relay means writing the whole byte, which silently forces the unknown relays too. It should be possible to switch just the chosen relays and leave the rest as they are.

The device interface today has readRelays, writeRelays and knownRelays. A board that cannot read back reports only the relays written since it was opened as known. The only way to change anything is writeRelays, which sends a full byte. So on such a board, toggling one relay means making up values for relays nobody has commanded yet. I want a way to write only a chosen set of relays, given as a mask with bit n-1 for relay n, and leave the others untouched.

I'm adding it as a virtual method, writeSomeRelays(which, relays), with a default that ignores `which` and writes the whole byte. That default is right for boards that read back, because every relay is known there. Making it pure would force every backend to change for no gain. Backends that cannot read back must override it. The simulated board merges the masked bits into its latch and grows its known set. The fault-injecting wrapper has to forward the call through the same failure path as writeRelays. A test should check that unmasked relays keep their latched value and stay unknown.